The PictureBox class header puts its access specifiers (public, signals, protected, private) flush at column zero. That breaks the project's formatting convention. They should be indented the way the project's formatter expects, so the header matches the rest of the codebase and passes format checks without producing noise.

Today the PictureBox declaration writes `public:`, `signals:`, `protected:` and `private:` at the same indentation as the `class` line. The members under them sit four spaces in. The change is about formatting only: the specifiers should be indented by two spaces, which is probably what the project's clang-format setting (an access modifier offset) produces. Nothing else is involved. The member declarations, the constructor and destructor, the signal signatures `clicked` and `filesDropped`, the event overrides and the fields `m_image`, `m_dc` and `m_border` all stay exactly as they are.

I'll indent only the four specifier lines and leave everything else byte-for-byte alone. moc parses `signals:` the same way whatever its indentation, so signal registration doesn't change. Other headers that use the old style probably need the same treatment, but that still needs checking. There is no behaviour to test. A formatter check reporting no differences on this file is enough.